Today a designer has no way to set the project's machine-load choices from the room menu. Those choices are the cooling system (direct or indirect) and the n1, n3 and goods-flow reduction coefficients. The commands offer equipment choice, 全部重新计算 and room navigation, but nothing for the plant settings. The goal is a menu command, 机械负荷系数(&L)..., that opens a dialog with the current settings. Confirming the dialog stores the settings in the project, and cancelling leaves the project untouched.

The room commands class builds its actions through makeAction and puts them in its menu. Anything modal goes through the RoomDialogs interface: room name, delete confirmation, gathered messages. WindowRoomDialogs implements that interface against the window, so the commands stay testable with a fake dialogs object. For consistency the new command follows the same pattern. I'll add an askPlantSettings pure virtual that takes the current PlantSettings and returns an optional, empty on cancel. The window implementation runs a PlantDialog and returns its settings when accepted. I also need a plantSettings_ action with an accessor like the others, and an editPlantSettings slot. The slot hands the result to session_.setPlantSettings and does nothing otherwise. The action goes in the menu right after computeAll_.

The session and document gain setPlantSettings, which returns false and changes nothing when withinRanges fails. It skips the operation when the settings equal the current ones, so an unchanged OK probably leaves no undo step. The dialog should already keep coefficients in range, so the command ignores the bool. Tests with a fake RoomDialogs should pin down three cases. Cancel leaves project().plant alone. An accepted change updates it. Out-of-range values passed to the session are rejected.